Running a second job in the same process, for example after a job of another kind, grid or symmetry, can give output that differs from a fresh run, because lattice state lingers. Every run should start from the program's starting state and reproduce its listing, map and files exactly.

The lattice header declares the conversions getqi00, getqi0, getqir, getqi and the real-space ones, along with the scaling helpers rltscale and ltscale. Behind them are tables that a job fills in: reciprocal and direct metrics and the deformed lattice. Nothing in the header returns those tables to their starting values, so a run that follows another job in one process probably begins with whatever the earlier job left there. I want a single entry point, resetlattice, that puts every lattice table back to its start-of-program state. The run driver can then call it before each job, next to whatever resets the symmetry, orbit, F(000) and page-counter state. Clearing tables ad hoc from outside would miss the ones private to this module. While I am in the header, I also want short comments that say what each q conversion means. getqir is getqi0 under a second name, a forwarder for the undeformed reciprocal vector.

Other modules have the same problem, so their resets still need a look. The test should run a maximum-entropy job that draws a section and writes a box, then a centred Patterson job with another grid, then the first job again. The second run of that job must match the first exactly in its listing, map, .den, .win and .rho files and PostScript output, and no second calcomp page file may appear.